The backup has gone back to making each message file durable by syncing its folder as the file is committed. It no longer defers those folder syncs to a per-batch step that is shared out over the writer threads. The benchmark's tree layout with --parents-every still models that deferred, shared-out scheme, so its timings no longer describe what the backup does. Tree mode should sync every file's own folder as the file is renamed. With --parents-every N, the folders above should be synced once per N files, and 0 should mean never. That keeps the benchmark useful for judging the backup's disk cost.

Today, in tree layout with parentsEvery above zero, writeOne does not sync the file's folder after the rename. Instead fileDone records the folder in m_folders and its parent in m_parents. Every parentsEvery files it turns those into a Batch and pushes it onto m_waiting. The worker loop in main calls syncWaitingFolder before taking each new file. That function hands out one folder of the oldest waiting batch, and whichever thread syncs the batch's last folder then syncs the parents. After the files run out, each thread keeps draining batches, and finish handles the remainder. This modelled the backup's writers syncing a batch's message folders side by side before the recorder recorded it. The backup no longer does that: the save uses the plain commit, which syncs its own folder, and the recorder no longer receives the writers queue.

So the model has to match that order again. In tree and folders layout, every file's folder gets synced right after its rename, whatever parentsEvery is. Separately, when tree layout and parentsEvery are set, the file's parent folder is counted toward the batch. The header comment has to say the same: folder syncs happen per file, and only the folders above are batched. Its "0: each file's folder synced as it is renamed, the folders above never" collapses to "0: never", since per-file syncs no longer depend on the option.

I could keep the waiting-batch queue and use it only for the parent folders, so that they are still shared out. That would model something the backup does not do. The header says the backup syncs the folders above once per batch before it records the batch. That happens in one place and not across the writers. Having the thread whose file closes the batch do those syncs is closer, and much simpler. That thread swaps m_parents into a local set under m_batchMutex and syncs outside the lock, so other writers keep going meanwhile. Batch, m_folders, m_waiting and syncWaitingFolder all go away, and so do the deque and memory includes. The worker loop becomes a plain claim-and-write loop over the atomic index.

There are a few edge cases. Files that end with a partial batch leave parents in m_parents. finish has to sync just those and nothing else, because every file's own folder was already synced at rename. With parentsEvery at zero, fileDone is never called, so m_parents stays empty and finish syncs nothing. Several files sharing a parent within a batch still produce one sync, because m_parents is a set. m_inBatch is reset under the lock, so two threads cannot both close the same batch. A parent that another batch already synced may be synced again in the next batch; that is intended, since it matches once per batch.

Only the tree path of writeOne changes. The folders and maildir paths keep their existing ordering: the folder sync after the rename, and the maildir counter pwrite and fdatasync. The argument handling for --parents-every probably needs no change, but its help text should be checked against the new meaning if it describes the old sharing.

A test should run tree layout under strace with a few threads and a small --parents-every. It should check that there is exactly one folder fsync per file after its rename, in the thread that renamed it. It should check that the parent syncs appear once per completed batch, plus once more at finish for a non-empty remainder. With --parents-every 0 it should see no parent syncs at all. The run should also finish cleanly, with no threads left waiting on work.